Figures in the Qt windows are drawn at a fixed layout and then shrunk to fit, so they sit letterboxed in part of the window and text changes size with the window. Figures should be laid out at the window's or page's own size and resolution, filling it, with text that keeps its size on screen and on paper.

Today draw_fitted takes a cairo context and a device area, paints white, works out one uniform scale as the smaller of the two width and height ratios, centres the figure with a translation, and scales it. A figure built for one aspect ratio therefore floats in the middle of a wider or taller window, and everything, text included, grows or shrinks with the window. I want the layout itself to follow the size instead: build the figure in points at the device's dimensions and only convert points to pixels. So I am replacing draw_fitted with draw_pixels. It wraps a caller's RGB24 buffer (0xffRRGGBB words, the way QImage::Format_RGB32 stores them) in a cairo image surface with the given stride, paints it white, applies one scale for pixels per point, draws the figure, and frees the context and surface. Centring is no longer needed, and the zero-size guard goes with it, so the callers probably have to pass a size of at least 1; the Qt side clamps to that.

Other parts change as well. The header comment changes, DrawRoutine becomes a std::function so a window can keep its figure data, and the wide stereonet layout centres the net and its text block. The new Qt code picks a ratio from the device's dpi, capped at 300, times the device pixel ratio. Tests should check that the image is the requested size times the ratio, that ink appears in both halves of a wide figure, and that painting on a device leaves no pixel of the old content behind.